The storage catalogue keeps its own private helper for listing a folder's entries, one that treats a missing or unreadable folder as empty. A new apps catalogue is being added and needs exactly the same listing behaviour. That behaviour should live in one shared place that both catalogues use, so it cannot drift between them. Storage cleanup should behave exactly as before.

Today this file has a local listNames in its anonymous namespace. It wraps Cleaner::entryNames and falls back to an empty list when the folder is missing or cannot be listed. It has three callers: the ~/Library/Containers scan in userCacheTargets, the backup folder walk in analyzeBackups, and the /Volumes scan in trashTargets. The apps catalogue now joins TaskDefinitions::all alongside StorageTasks, and it will probably want the same "list or nothing" call. Copying the wrapper into a second file invites the two copies to drift. So I'm putting entryNames next to the other shared task helpers such as canRead and analysisOf, and deleting the local version. Keeping a local alias that forwards to the shared one would only leave two names for one thing.

The behaviour has to match exactly. The shared function returns the same value_or(QStringList{}) fallback. A folder reached through a link is still listed, and a missing /Volumes or Containers folder still produces no targets. The comment that described this behaviour goes with the local function, so I should check that the shared declaration carries it. The existing storage tests should pass unchanged. Their home-reset logic is moving into a shared test helper, and it needs to keep .config and .local and empty the freedesktop trash, as it does now. A test worth pinning down: listing a nonexistent folder returns an empty list rather than failing.